The request-row tests repeat the same boilerplate in several places. Each time a test wants the fake service to refuse the next call to a method, it builds an HTTP 500 fault, marks it as not processed and registers it. That takes three lines copied per test. Each time a test looks up a local path on the service, it converts backslashes to forward slashes by hand. This noise hides what the tests check and invites small mistakes. The tests should state "refuse the next call to this method" and "the service path of this local path" directly, with no change in behaviour.

The tests in this fixture drive the engine against a FakeService and sometimes need one call to fail without taking effect. Today that is written out in full each time. A test creates Fault::Http500(), sets its processed field to false, then calls service_.Faults().SetNext with the method name. It appears for "commitSyncJournal" in the renamed-file test and for "setSyncJournal" in the two folder-move tests. The processed = false detail matters. It means the service answers with an error but has not applied the change. That is exactly the case these tests exercise: the move that failed and must be retried. Hiding that detail in an unnamed block repeated three times is poor documentation.

I want a small free function in the anonymous namespace, RefuseNext(FakeService&, const char* method). It will build the fault the same way and register it. A comment will say the service answers the next call with a 500 without carrying it out. I am not putting it on the fixture as a member, because it needs nothing from EngineServiceFixture beyond the service. Passing service_ explicitly keeps it a plain helper. I am also not adding it to the Faults API itself, since other files may not want this particular combination. Keeping it local avoids touching shared code. The call sites become one line each and read like the intent.

The second source of noise is path conversion. Several assertions write QString(c.from).replace(QLatin1Char('\\'), QLatin1Char('/')) before calling ServiceContent or ServiceItem. The same pattern appears for c.renamedFolder, c.file and c.movedTo, and once to compute servicePath. I will route all of these through TreeListing::ServicePathOf. Before relying on it, I need to confirm it does the same conversion. That means turning backslashes into forward slashes and leaving the leading separator in place, so "\\Docs" becomes "/Docs". If it also normalises case or trims anything, these assertions would quietly change meaning. If that function is not yet public or does not exist in that form, that part has to be settled alongside this.

Edge cases are mostly about keeping the same semantics. The Fault must still be a copy passed to SetNext, just as the local variable was before. The helper also has to take the method name as const char*, because that is what SetNext received from string literals. For paths, the loop cases include an empty c.to or c.movedTo, and those are guarded before any conversion. The ServicePathOf calls sit only where the old code converted, so empty strings never reach it. That matches the existing behaviour.

Nothing in the production engine changes, and no test expectations change. The renamed-file test still expects /a.txt absent after the refused commit. The folder tests still assert the folder's move went first, or that the renamed folder is absent after the refusal. They also still check that no sync_request rows remain in statuses 1, 3, 5, 6 or 7.

A new test is not needed, since this is a pure tidy-up. The existing tests are the check. They should pass unchanged, both the loop-driven folder cases and the renamed-file case. If any of them starts failing after the switch to ServicePathOf, that points to a difference between that function and the hand-written replace. I would investigate that difference, not paper over it.